When another program replaces the database file while this program waits for the write lock, or just before it begins, the connection refuses the work with a "file replaced" error, even when nothing of its own is pending. That is needless: such work has nothing to lose on the old file. It should go on to the file now at the path, as a read already does. It should be refused only when a statement still reads the old file, or when replacements keep coming without end.

Today beginTransaction checks fileReplaced before BEGIN IMMEDIATE and again after the wait. Either way it sets kFileReplaced and fails. beginOwnWork then reopens for the next unit, so the first unit after another program's restore always fails. followReplacedFile already knows when a reopen is allowed: autocommit, no open transaction state, no cursors. I am pulling that test into a canFollow helper on Impl so the begin path can ask the same question. When canFollow holds, the begin reports "file moved" and does not fail. A caller loop follows the new file and tries again. A statement still reading keeps the refusal. The loop allows a bounded number of turns, kFollowTurns, so restore after restore cannot spin forever.

On top of that, I am recording the total_changes64 count when a transaction begins. A told() hook, run on success and no-row results, marks whether the transaction holds writes that some statement was reported done for. That way a loss underneath is only taken as somebody's pending work when it really is. Impl gets began and told wrappers that read the count from the handle. Tests should cover these cases: a replace during the lock wait is followed with no error; an open cursor still refuses; repeated replacements end in kFileReplaced after the turn limit.